Each task window (the book window, the template window, the setup window) handles its own placement on activation and show, its own close-box handling that tells a program close from a user close, and its own screen width factor. This logic is copied in several windows and drifts apart. The windows should share one way of being placed, activated and closed by the user, so every window behaves the same.

Today BookWindow overrides event() to call ui::placeTaskWindow on WindowActivate and then activate the controller unless m_closing is set. Its showEvent places the window once, guarded by m_placed. Its closeEvent asks ui::WindowRegistry::closingByProgram, then falls back to m_controller.closeBook(), and ignores the event when an unsaved entry holds the book open. TemplateWindow repeats the same pattern, and it also has its own screenWidthFactor that wraps book::widthFactor. I plan to move all of this into a shared ui::TaskWindow base. The base owns placement, the program-close check and the width factor. Each window then only answers two hooks. activated() runs when the window gains focus. closeByUser() returns whether a close from the close box may go ahead.

For BookWindow, activated() keeps the !m_closing guard, and closeByUser() returns m_closing || m_controller.closeBook(). That keeps the old rule that a book which is already being unloaded closes without asking. The QCloseEvent and windowregistry includes can go. BookWindow's header and its base class still need the same update. Tests should check that a user close with an unsaved entry stays open, that a program close always succeeds, and that activating the window during closing does not call the controller.